The now-playing panel's "…" button beside the favorite button is announced by screen readers as "ellipsis", the symbol's name, not what it does. It should be announced as "More" so assistive-technology users can tell it opens further options.

In NowPlayingPanelView, m_edit is built as an EonIconButton with the "ellipsis" symbol and std::nullopt for what is probably the accessible name. With no name given, the button most likely falls back to the symbol name, so a screen reader says "ellipsis". That describes the glyph, not the button's purpose. The cause is simply that no label is passed.

The constructor already takes an optional name, so I pass u"More"_s there, with a short comment saying the button should be heard as the symbol's meaning. Setting an accessible name on m_edit after construction would also work, but it would split the setup away from the other settings passed in the constructor. The object name "nowPlaying.edit" stays as it is, so lookups by name still work. A test should find "nowPlaying.edit" and check that its accessible name is "More". I should also check whether the label is marked for translation and whether other icon-only buttons still pass no name.